The elapsed time reported at the end of a calculation run includes the time the three-million-column limit warning stays on screen. A user who leaves that box open gets an inflated duration. The reported time should count only the actual computation.

Today AvvisoLimite just shows a critical MsgBox with the limit message and returns. The run's duration is measured from mInizioCalcolo, so however long the user takes to press OK ends up in the final duration. The cancel question in ChiediAnnullamento has the same issue. I'm fixing that one elsewhere by taking Adesso() before the box and moving mInizioCalcolo forward by the time it stayed open. I'll do the same here, so both modal boxes behave alike.

Shifting the start is simpler than keeping a separate paused-time total. Nothing else has to know about it, and FormatoDurata keeps taking a start and an end. AvvisoLimite needs support/date.h for Adesso(). The limit test already checks that a duration message appears. A slow-MsgBox test already pins the shift for the question. A similar check on the limit box, with a delayed OK, would be worth adding.